Loading a game set spends more time and memory than it should. Every key read from a saved set is looked up in the schema, and each lookup makes a lower-cased copy of the key and goes through a hash map. The key is then hashed again when it is stored in the set's key-value list, and the serial parser hands each key over as an owned string. Sets are loaded often, so this per-key overhead matters. Schema lookups should allocate nothing, keys should be hashed once per store, and a schema key should still be stored as the schema spells it.

Today `FindGameSetRow` keeps a static `std::unordered_map` from `string_view` to row. It builds the map on first use and answers each lookup with `byKey.find(LowerCase(key))`. That lower-cased copy is a fresh `std::string` for every key, though a key longer than the longest schema key skips it early. `SetOwned` then calls `list_.Set(key, ...)`, and the list hashes the key again on its own terms. `LoadFromString` gets an owned `std::string key` from `ParseSerialForm` and passes it to `SetOwned`, which only needs a view. So every loaded key costs a parser string, a lower-cased string, a map hash and a list hash.

The key-value list already has what I need. `KeyHash` hashes a key the same in any case, and `KeyMatches` compares a stored lower-case key with an asked key in any case without allocating. I am exposing both in the header, adding a `Set` overload that takes a precomputed hash, and changing `ParseSerialForm` to hand out a `string_view` into the data. With that, the schema lookup can stop using `unordered_map` and use a small fixed open-addressed table keyed by `KeyHash`. I am choosing 256 entries with linear probing and a `static_assert` that the table is at least twice the schema's size, so it stays at most half full and probe runs stay short. I am not keeping the map with a case-blind hasher because of its per-node allocations and indirection. A fixed `std::array` of row pointer and hash is simpler, and an empty row pointer ends a probe.

The lookup itself goes into an anonymous-namespace `FindRow(key, hash)`. `FindGameSetRow` stays as a thin public wrapper, so its callers do not change. In `SetOwned` I hash once, look up with that hash, and on a hit call `list_.Set(row->key, hash, ...)`. Storing `row->key` rather than the asked key keeps the stored spelling lower-case as the schema has it. The hash still fits, since `KeyHash` ignores case. A key not in the schema still gets an empty value through the plain `Set`, as before. The old early exit for too-long keys is no longer needed: `KeyMatches` checks sizes first, and hash equality filters most misses.

On edge cases: `KeyHash` sets the 0x20 bit on every byte, so it merges a few non-letter byte pairs as well as case. That is fine here because a match still needs `KeyMatches`, which lower-cases properly. Two schema keys with the same hash just probe on. A key that differs only in case from a schema key must still find its row and be stored under the schema spelling. The lambda in `LoadFromString` has to take `std::string_view` to match the new parser signature. It must not keep that view past the call, and `SetOwned` copies it into the list.

Tests should pin down several things. `FindGameSetRow` finds every schema key, in lower case and in mixed case, and returns null for unknown, empty and very long keys. Setting "SBDStack" stores the key as "sbdstack", and reading it back in any case works. A save and load round trip keeps values and order. An unknown key read from a serial form still ends up with an empty value.